WM_HSCROLL is needed by code that so far includes only the thread-queue messages header, such as property pages that react to a horizontal slider. Today it is defined only in the full window-message header. It should be reachable from the thread-queue header, with its Windows value kept.

Right now this header holds most window message numbers, WM_HSCROLL among them at 0x0114. Its top comment says WM_NULL, WM_QUIT, WM_COMMAND, WM_USER and WM_APP live with the thread queues in win32/messages.h. Property-page code that handles a trackbar's WM_HSCROLL probably includes only that lighter header, the way it gets WM_COMMAND. Defining the constant in both headers would break any unit that includes both, because the same inline constexpr variable would be defined twice. So I move it. WM_HSCROLL goes next to WM_COMMAND in messages.h, and I delete it here and add it to the comment's list.

The value must stay 0x0114. WM_VSCROLL stays here. I still need to check that every current user of WM_HSCROLL includes messages.h, directly or through this header. A test should pin that a page handling WM_HSCROLL builds with only messages.h included and sees 0x0114.